The control tests each depend on a fixture that lives with the control tests, and the app tests rebuild the same application setup and error-box capture by hand. Every test needs one common fixture for starting the application, reachable from any test directory, and includes that match the new vcl layout (controls and core subfolders).

This key-preview test derives KeyPreview from ControlsFixture, found under tests/controls, and calls its SetUp before showing the form and waiting for it to become active. Its vcl headers are still included from the flat vcl folder. Meanwhile the FormMain fixture does its own setup: it fakes argc and argv, calls Application->Initialize, installs an error box that records reports, and clears the error box on teardown. That is two copies of one job. The Qt focus handling here does not need anything controls-specific, so a fixture under tests/support that every suite can share fits better than having the app tests include something from the controls folder.

For this file the work is small. I switch the base class and the SetUp call to ApplicationFixture and point the includes at vcl/controls. The show, activateWindow and qWaitForWindowActive steps that follow stay as they are. The Alignment, Ownership, ParentFont, Button, Image, ExceptionHandler and ApplicationObject suites get the same treatment. Exceptions.h moves to vcl/core. The build probably needs to know the new fixture path. The tests should pass exactly as they do now.